A conversion that fails or is stopped partway leaves the output file half-written. If a file of the same name already existed, it is overwritten and lost even when the new run never finishes. The output should only ever appear at its final name once it is complete and holds what was converted; until then any older file should stay as it was. Users should also hear about decode errors and sources that turn out shorter than they declare.

Today the engine writes straight to the final name. Its Cleanup only deletes an output left empty, so a run that dies after the header leaves a broken file, and an existing file is truncated from the start. My plan is to write each file output to a hidden ".NAME.PID.part" beside the final name. Keeping it in the same folder keeps the rename on one file system. The part file is created only when the run writes its header. After the trailer I read the file back and check it against what was converted, and only then rename it over the final name. The header gets new declarations for this: OutputPartNames per output, PublishOutputs, DiscardOutputParts and CreateOutputPartFiles. Cleanup's comment changes to say that unpublished part files are removed.

Transcode has to change with it. PrepareTranscode moves inside the try, and PublishOutputs runs after CloseOpenCodecs but before ReleaseTranscodeState, because the check reads the stream tables. The catch discards the part files. The loop records InputReadEndUs and DecodeErrorCount, and RunWarnings turns them into words for WarningMessage. ResultCheckUs records how long the read-back took. The BeforeResultCheck seam lets a test damage a part file. A test should confirm that publishing then fails, that the older file survives, and that no part file is left. Devices and pipes are probably written in place, so that path needs its own check.